The sales cell delegate and the sales list parts live under the sales_records UI folder. Yet they are shared by screens elsewhere: the returned list screen and model, the purchase report screen, and another widget file. They should live with the other reusable widgets, so shared code stops depending on one feature's folder.

Right now this sales records screen includes sales_cell_delegate.h and sales_list_parts.h from ui/sales_records. But those headers are not specific to sales records. The returned list screen and its table model pull them in, and so does the purchase report screen, which includes purchase_report_table_model.h, and a widget that includes date_picker.h and suggestion_field.h. That reverse dependency from widgets and purchase code into a feature folder is the problem. I'm moving both headers, and the delegate's source, into ui/widgets next to data_table, toast and totals_strip. The files stay as they are.

For this file, the change is just the include paths. I'll keep the ui/widgets block in alphabetical order, so the new entries go after period_chips and before toast. Every other includer needs the same update: the delegate's own source, sales_list_table_model, returned_list_table_model, returned_list_screen, the purchase report screen and the widget that includes date_picker.h. The build file probably lists the moved sources too and still needs a look. A clean build is the real check. No stale ui/sales_records path should remain for either header.